When I hold the magnifier key and carry the pointer from the projector onto the laptop screen, the lens on the laptop shows only an empty ring and nothing enlarged. The picture inside the lens comes only from the screen where magnification started, so the lens is useless once it leaves that screen. The lens should follow the pointer across screens and show that screen's own content, enlarged, on every monitor. Moving back and forth between screens should still work. The other screen should stay untouched.

The test for mode 3 presses the magnifier key over the projector. It checks that the red marker is enlarged to about 32 logical pixels, centred on the pointer to within a device pixel, with desktop colour just beyond it, and that the laptop stays untouched. Nothing follows the pointer onto the other screen. On the overlay side, the lens picture is taken of one screen per request(). Planning only reports which screen the picture belongs to, so a lens over another screen has nothing to draw. The fix is mainly in the lens picture and the controller. As the pointer moves, the controller looks up the screen under it with FramePlanner::screenUnder, and the lens asks for that screen's picture through showOver. Pictures already taken since the last request() are kept in m_kept, so carrying the lens back and forth asks only once per screen. forgetScreen also has to drop kept pictures of a screen that goes away.

In the test I turn the enlargement check into a small lambda that takes the point and the scale. The projector check and a new laptop check then share it, and the untouched condition stays outside the lambda, since each screen names the other one. After the projector check I move the pointer to the laptop's own marker at 400,300 logical pixels, scaled by laptopScale. I expect the laptop screenshot to show that marker enlarged the same way, centred on the pointer, with the projector untouched.

There are some edge cases. The half-width and the probe offset must use the laptop's scale, not the projector's, or mixed-DPI setups fail. The walk outward stays bounded at three half-widths so a missing lens can't run off the image. Because the new picture arrives asynchronously, the screenShows polling is what lets the capture come in before the check passes. This should be probably fine, but the wait limit still needs a look.